For tables keyed by something other than an integer id, the generated companion's description leaves out SQLite's own row id. That id exists apart from the key, so the output misrepresents the row's layout. The description should show that field after the columns, marked as absent, since no writer ever supplies it.

The companion's string builder walks the table's columns, appends each value it holds, then closes the parenthesis. It has no idea whether the table also carries a SQLite rowid distinct from its key. An integer primary key, auto-increment or plain, aliases the rowid, so nothing separate exists there. A composite key, or a single key column that is not an integer, leaves the rowid as its own hidden value. I want one predicate on TableInfo for this so that other code can share it. It returns false when primaryKey is empty, true when the key has more than one column, and otherwise true unless the single key column is found with ColumnKind::Integer. A key name that cannot be resolved counts as separate.

With that predicate, the description appends ", rowid: absent" after the columns, because no writer provides it. I am unsure whether the empty-key case really reaches keyColumns' auto-increment branch, so that needs a look. Tests should cover an integer key (no rowid suffix), a text key and a composite key (suffix present), and a keyless table (no suffix).